The benchmark program prints one row per problem and method (cubes, literals, time to minimise and so on), but only as text on the terminal. To chart how the heuristics compare, for instance with tools/plot_bench.py, someone has to copy and reformat that output by hand. I want the benchmark to be able to save the problems' results to a file as well, in a simple machine-readable form with a header: function, heuristic, cubes, literals, milliseconds. If that file cannot be written, the run should report it and fail rather than quietly carry on.

Right now `main` loops over the loaded problems and calls `run_problem` for each. That prints the per-method rows and returns a `std::vector<Row>`, which the loop throws away. So the data I want is already collected and only needs keeping. The repetition rows and the scaling series are separate sections. I plan to leave them out of the file, since the plotting input is meant to be the problems' comparison.

I'll add an option that takes a file path, parsed beside `--repeat` and `--problems` with the same `i + 1 < argc` guard. It goes into the usage string and into the header comment at the top of the file. If a trailing option has no argument, it falls through to whatever the loop already does with unknown arguments, so its behaviour stays consistent with the other options. An empty path means "don't write", which gives a simple default.

The main loop will append each problem's rows to one vector, moving them in, and write the file once after all problems have run. The alternative is opening the stream up front and streaming rows as they finish. That would keep partial results if a long run crashes, but it splits the output logic across the loop. Writing at the end keeps the formatting in one small function, `write_csv`, which returns whether the stream is still good. The check on `std::ofstream` after the writes covers both a failed open and a failed write. On failure `main` prints "brevot_bench: cannot write" with the path to stderr and returns 1. This happens before the scaling series runs, so a bad path fails early instead of after the whole benchmark.

The columns come from `Row` fields: `problem`, `method`, `cubes`, `literals`, and `minimise` scaled by 1e3. That assumes `minimise` is in seconds, which I should confirm where it is measured. Problem and method names go out unquoted. A name containing a comma would break the format. Problem names probably come from file names, so that is worth checking, but for the shipped problems it is probably fine. Default stream precision of six significant digits is enough for milliseconds. If `--no-problems` is given or no problems load, the file holds just the header line, which is reasonable output. The reference columns are not written.

A test should run the benchmark on a small problem file with the option set. It should check the header line exactly, check that there is one line per problem and method in the order the runs happen, and check that cubes and literals match the printed table. A second case should point the option at an unwritable path and expect the error message and exit status 1. tools/plot_bench.py also needs a look to make sure it reads these exact column names.